Deciding whether a working folder might hold a cache file should be possible from its file names alone, before any cache file is opened, and that rule needs to be pinned by tests. A name counts if it has both the expected beginning and ending, even with nothing between them. A folder that cannot be listed must count as "may hold", so no cache is overlooked.

The cache tests cover stale, damaged and missing-folder cases, but nothing checks the name test in platform::folder_may_hold(folder, prefix, suffix), which returns an int. The easy mistakes are at the edges. "scan-cache" starts with "scan-" and ends with "cache", but it does not end with ".cache", so it must not match. "scan-.cache" has an empty middle and must match. Near misses such as "scan-0123.cache.tmp", "scan-0123.cach", "xscan-0123.cache" and "sca-0123.cache" must not match. An empty folder gives 0. A folder that cannot be listed should give 1, since guessing "no" there could hide a real cache.

I will use a table test rather than several fixtures: each row is a name, a list of files and the expected result. Each row gets its own fixture::TempDir so rows cannot affect each other. To get an unlistable folder, the row simply never creates it. The folder is created only when a row has files or expects 0. Each file holds one byte, because only names matter here. Every failure message includes the row's name, so a failing case is easy to find.